Parsing nested `\text{$...$}` slows down sharply with depth when a malformed `\text$` sits deep inside. Each enclosing level fails and retries on its prefix, and the retry cache ends up holding a copy of every subtree below the fault once for each level above it, so time and memory grow far faster than the input. Such input should parse in roughly linear time, still yield a document, and still report diagnostics.

Today `run_window` checks the session memo and, whenever `session.retry_depth > 0`, stores every window result it computes. Under a retry this stores every nested window, however deep. With the fault at the bottom, each level above it retries, and each retry's prefix run re-parses everything below. So every level's subtree is cached again for each level above it, which gives quadratic storage and work. I don't want to drop memoisation under retries. The enclosing retry does need to re-read the innermost retry's prefix run and the windows that run reads directly. Deeper windows are reached only through those, so caching them is pure duplication.

My plan is to track how deeply windows nest with a `window_depth` counter on `ArgumentSession`. A small RAII `WindowLevel` holds it around `content_block` and `finish_window`. `RetryScope` records the current depth as `retry_base` and restores the outer base on exit, so nested retries unwind correctly. `run_window` decides whether to keep a result before it enters its own level: only while a retry is active and `window_depth <= retry_base + 1`. Recall stays unconditional, since looking up is harmless. The test should build `\text{$` nested some hundreds or thousands deep around a `\text${` fault. It should require a document and non-empty diagnostics, and it should bound the large-depth time at a linear multiple of the small one.